Reading SQLite rows in the loader lists code is verbose and uneven. Some places prepare a statement, step it by hand, read each column and check every column result for errors. Others go through a separate JSON helper. The writer and migration code repeats the same hand-written loops. We want every row read across these modules to go through the one shared row-reading facility that the writer and migration code are adopting. Behaviour must not change: same queries, same JSON rows, same owed-account mapping, same "Query returned no rows" error for missing settings. Callers should read less boilerplate.

Today this file reads rows in two ways. Most list functions call query_rows_json from the loader's own row_json header, which returns JSON rows wrapped in LoadError. Two functions step statements by hand. owed_accounts prepares the credit-card and line-of-credit query, loops on step, and fetches six columns as expected values. It then runs a small loop over pointers to find the first column error before building a PaymentMode entry. settings_row prepares, steps once, returns a sqlite error with code 0 and "Query returned no rows" when nothing comes back, and otherwise converts the row with row_to_json.

The cause is plain duplication. The same prepare/step/check shape sits here, in the bill schedule writer, in the migration read_all helper, and in strategy's load_card. Those files are moving to a shared reader that offers each_row, first_row and a Cols accessor with integer, text, opt_text, real, opt_real and flag. I'll move this file onto the same header, include rows/row_reader.h, and drop the local row_json dependency.

The list functions need JSON, not typed columns, so I'll use rows_json from the shared header. It returns a sqlite error, but every list function returns Rows, which carries LoadError. I could rewrite each call site to map the error, but that puts the same two lines in nearly twenty places. A small list_rows helper in an anonymous namespace is better. It keeps the query_rows_json call shape, with an optional vector of parameters defaulting to empty, and wraps the error with LoadError::sqlite. The call sites change only by name. The fmt::format-built queries for the one-time tables pass a std::string, which should convert to string_view for as long as the call lasts. rows_json's signature still needs a look to confirm it accepts a vector of sqlite::Value, since the brace-initialised parameters like {bill_id, month} depend on that.

For owed_accounts I'll use each_row with a lambda that reads the columns through Cols. Cols presumably records a failure and each_row reports it, so the pointer loop over errors goes away. One subtlety: cc and loc are optional strings, and the old code compared the dereferenced expected value, which was itself an optional, against a literal. With plain std::optional<std::string>, comparing to a string literal gives false for nullopt, so a NULL payment type still yields no mode. Balance is still clamped to zero when not positive, and accounts with no matching mode are still skipped.

settings_row can reuse list_rows with its LIMIT 1 query. I'll check for an empty result and return the same error text with code 0, otherwise move out the first element. That should match what row_to_json produced, assuming rows_json builds each object the same way. That needs confirming, as does how rows_json handles column types, because the settings consumers depend on the shape.

Tests should pin down a few things. owed_accounts should map minimum, full and interest_only correctly, ignore NULL or unknown payment types, and clamp negative balances. A missing interest_rate should come through as 0.0 through the COALESCE. An empty user_settings table should give the "Query returned no rows" error. A populated one should give the same JSON keys as before. At least one parameterised list, such as list_spending with bill id and month, should still bind both parameters in order.